A scenario line with a misspelled reacting keyword, such as "wehn alt < 3: key G", does not get its own explanation today. The error should say what was expected at that spot, name the word actually found, and suggest the likely intended keyword, so users can fix typos quickly.

ParseReactiveLine recognises reacting lines by their words, such as the "over" form of a set line. It returns false for anything else, and the caller then treats the line as a timed one. So "wehn alt < 3: key G" falls through to the timed parser. Whatever that parser reports probably describes a bad time, not the keyword the user meant. I want a branch just before that fallthrough. It fires when the first word is not a number and host::DidYouMean finds it close to when, stop or expect. It claims the line and sets ok to false with a message: "a time in seconds, or when, stop when, expect always or FROM..TO expect, found \"wehn\"", followed by the suggestion text.

I check Number first so that real timed lines are never captured. I only take the branch when DidYouMean returns something non-empty, so an unrelated bad word still goes to the timed path as before. The test in the malformed-lines table pins the part of the message that names the found word and the "(did you mean when?)" hint. The header also needs a ReactingLines listing for the reference, and the source file needs the host include for DidYouMean.